Two test files each define their own identical helper that turns a local date and time into epoch seconds for setting file modification times. The duplication should go, leaving one shared definition in the test support code that both suites use.

The publish tool tests and the end-to-end tests each define a LocalTime function that fills a std::tm from year, month, day, hour, minute and second. Each subtracts 1900 from the year and 1 from the month, sets tm_isdst to -1 and calls std::mktime. The two copies match line for line, so a fix to one could silently leave the other behind. Both suites already include the shared test support headers, and the file-checks header holds small stat-based helpers such as IsWritable. The helper fits naturally beside those, as an inline function in vantorell::test, with <ctime> added to the header.

I am also renaming it to LocalSeconds, because LocalTime suggests the C library's localtime when the function really returns seconds since the epoch. I thought about keeping the old name to shorten the call-site edits. Instead, each test file gets a using-declaration, so the call sites stay short. Behaviour does not change: tm_isdst stays -1, so mktime still works out whether daylight saving time applies in the local zone. The existing modification-time assertions in both suites are enough to show nothing shifted.